The rotation drag applied while a vessel turns takes its dynamic pressure from a separate lookup, not from the airflow that the step's aerodynamic moment was computed for. Both effects within one step should use the same air state, so that damping and moment stay consistent.

Today `Vessel::step` computes `loads_` once and passes only `loads_.moment` to `turn`. `turn` then calls `dynamicPressure()` to scale the exponential rotation damping. That accessor probably evaluates the air state again on its own, so the damping may not match the q that `aeroLoads` used for the moment. At minimum it duplicates work. I would rather carry q with the loads: `aeroLoads` already has q in hand, so I add a `dynamicPressure` field to `AeroLoads`, documented in pascals, and set it next to where q is computed. `turn` then takes the whole `AeroLoads` and reads both the moment and the pressure from it. Passing q as a second scalar would work too, but bundling it keeps the two values from drifting apart.

Edge case: when `aeroLoads` returns early, before q is computed, the field keeps its 0.0 default, so no damping is applied. That probably matches the zero-speed case. The `turn` declaration in the class needs updating, and it has no comment yet. I also want to check any other callers of `turn` or readers of `AeroLoads`. A test should pin down that after one step with nonzero `rotationDrag`, each component of `vrot_` decays by exp(-q·Cy·dt·r) using the q reported in the loads, and that it is unchanged when q is zero.